A drop-request fault aimed at a request with no body does not work today. A GET such as the category tree fetch gets no data to wait for, so the cut is not clean. The fault should cut such a request at once, and the next identical request should still succeed.

In FaultInjector::Before, a rule with dropRequestAfter finds the connection fd and reads up to that many bytes, looping until it has them or until a deadline of 5 seconds, before it cuts. A GET carries no body, so the read waits for bytes that never arrive. The cut then comes only when the deadline ends, which is neither immediate nor clean. I work out whether a body exists from the headers: a Content-Length other than "0", or a Transfer-Encoding header. When there is none, the byte count left to read starts at zero and the connection is cut straight away. I would rather not shorten the deadline, because that would still stall every bodiless request and would weaken the timing for POSTs.

The test should pin down the bodiless case in dropRequest. I add a rule matching "get-cate-tree" with dropRequestAfterBytes of 100. The first Get must then fail with a curl error. The second Get must return 200, which shows the fault fires only once and the server still answers normally afterwards. An explicit Content-Length of 0 counts as bodiless too.